When a configuration file fails to load, the only answer is that it is invalid. Nothing says which key is at fault or why: a code count over the limit, a span on a profile that cannot merge, a key running off the grid, or two keys covering the same cell. The command-line tool needs to tell the user exactly what is wrong with a file. It also needs to read a file's keys even when their values would block a load. Files that load today must still load, and files refused today must still be refused.

Right now `ConfigFile::parse` checks the size and magic, then reads each record with `KeyRecord::ReadKeyRecord` in an inline loop and passes the cells to `valuesAcceptable`. That function returns false at the first bad value. It refuses a code count above `KeyCell::MaxCodes`. On a profile that is not mergeable, it refuses any span other than 1. On a mergeable profile, it refuses spans below 1 and any key whose column or row plus its span goes past `gridColumns` or `gridRows`. After that it calls the private `keysApart`, which marks every cell under each visible key and refuses a cell covered twice. Hidden cells under no key are accepted on purpose, because such files exist. Every one of these is a plain yes/no, so nothing can report which key failed or why. The decoding is also tied to the check: there is no way to get the cells of a file whose values are bad.

I want two separate pieces. One decodes the records with no check on their values. The other lists every problem in a file, not just the first. I am splitting the inline loop out into a public `decode`, which takes bytes that have already passed the size and magic checks. It gets a `Q_ASSERT` on the size, because slicing records out of a short buffer would read past its end. The listing of problems goes in its own checker, `ConfigCheck::problems`. `valuesAcceptable` then becomes a thin wrapper that refuses the load if any reported problem says it refuses the load. I could instead add an out-parameter to `valuesAcceptable` to carry the reasons. But the tool's check command wants a full list of findings, some of which should probably be warnings rather than refusals. A separate checker with a per-problem `refusesLoad()` covers both uses with a single set of rules, so loading and reporting cannot drift apart.

The risky part is keeping acceptance exactly as it is. `refusesLoad()` has to be true for exactly the conditions the old code refused: code count, spans on a non-mergeable profile, spans below 1, keys past the grid, and overlap between visible keys. Anything new the checker reports, such as a hidden cell under no key, must not refuse the load. The overlap walk indexes `covered` with `i + c * gridRows + r`, which is only in range once the spans are known to fit in the grid. The old comment on `keysApart` states that precondition. The checker therefore has to skip the overlap test for any key whose span is out of bounds, or it will index past the list. I still need to look at how it handles that case.

`keysApart` goes away from the header along with its private section. I am updating the comment on `valuesAcceptable` to point at the checker for the reasons, and adding `<algorithm>` for `std::none_of`. Other callers of `valuesAcceptable` keep the same signature and the same meaning.

Tests should pin down that the set of files that load does not change. That means one file at the defaults, one with a key merged over hidden cells, one with a hidden cell under no key, and one each for code count over the limit, a span past the edge, and overlapping keys. Each refused case should also show up in the checker's list with the key it concerns. One file should contain an oversized span and an overlap together, to prove the checker neither crashes nor misses either problem.